When the A level holds rows for department numbers that are not in the department list, a merge run says nothing about them. They stay in the totals, and the run's report does not mention them. The run should show these rows in its confirmation, remove them only if the person agrees, and list in its report what was removed for each department number. The CSV export should also refuse to overwrite a file that must not be written.

Today RunReport::of takes only the department results. It writes one row per listed department: its outcome, and for a merged department the lines carried, the lines left out, the amounts, and the per-master row counts and sums. Rows of unlisted department numbers that the run removes from the A level have no place in it. The run will now collect these as UnlistedDepartment entries, so the header needs that include. RunReport::of gains a second parameter for the removed entries. It defaults to empty so that existing callers keep compiling; a run with nothing removed still gets the six removal columns, left empty on every row. MergeRun::report passes removed_.

Rather than tucking the removed rows into some department's outcome, I append one report row per removed department number, with its outcome given by removedOutcomeText(). The report also gains six columns at the end: rows removed from 科目, 科目2 and 補助科目, the 明細 lines removed, and the 借方 and 貸方 amounts. Every department row is padded to the full column count, so merged rows leave the removal columns empty. I also document that writeReportCsv throws UserError and leaves the existing file as it was when the target may not be written to, following exchange::outputRefusal. Tests should pin down the appended rows and their outcome text, the column count, padding on every row, and the refused CSV targets.